Every request body is parsed into a full tree of generic JSON values before a command runs. Each argument string, the master password included, is copied into its own heap allocation and has to be overwritten after the command ends. We want requests parsed without that tree. Arguments should be read in place and should leave no stray copies of their secrets, and the replies and error messages should stay exactly as they are.

Today `invoke` reads the envelope into a `json::Value`, hands `envelope->args` to `dispatch`, and afterwards calls `wipe_secrets` from the answers header to scrub secret members before the tree is freed. This only works if every copy lives in that tree and `wipe_secrets` knows every sensitive member. I plan to parse the body into a compact `json::Document` and pass a lightweight `json::Node` by value. Unescaped strings then stay views into the caller's body. Escaped ones are decoded into the document's own buffer, which the document should zero when the envelope is destroyed, so the separate wipe and the answers include go away. I still need to confirm that `read_envelope` builds that document and that the zeroing really happens.

The `Handler` alias, `unsupported` and `dispatch` all switch to `json::Node`, so every command group's handlers change signature. Helpers like `member` now yield an optional node, and `as_string` gives a `string_view`, so handlers copy explicitly where they need ownership, as in `input_type`. Tests should check that escaped and unescaped string arguments decode identically. They should also check that an unknown command still returns "当前入口不支持此操作" and that the document buffer is cleared once `invoke` returns.